The OK and Avbryt buttons in the text-line dialog are wired straight to accept and reject. They skip the shared command handling that user actions in the other dialogs and the order screen should get. Every button press should go through that one path, so behaviour stays consistent.

Right now the constructor of TTekstLinjeSkjerm connects the clicked signals of ok and avbryt directly to QDialog::accept and QDialog::reject. Qt then calls these slots bare, so whatever the project's common command wrapper does around a user action never happens here. That is probably central error handling or bookkeeping, since nothing should escape a slot into the event loop. I am routing all user-triggered handlers through the same wrapper: the order screen actions, the invoice and selection dialogs, and this dialog too. I prefer that to try/catch or extra logic inside each slot.

I keep `this` as the context object so the connections still drop when the dialog goes away. One case needs care. clicked carries a bool, and accept and reject take no arguments. The wrapper probably has to drop surplus signal arguments the way Qt does, and I should check that. The new include of core/kommando.h is all the file needs. A test should confirm that OK still accepts the dialog, Avbryt still rejects it, and the default button is unchanged.